Each benchmark program opens the editor window with the same long startup block. It sets up program paths, makes a temp folder, points the ini at that folder, loads settings and shows the main window. Several benchmarks also copy the same timer and listing generator. I want one shared setup, so a change to startup is made in one place and every benchmark stays in step.

Today the build benchmark's main does the whole startup inline. It sets ProgramInstance and calls LOADPROGRAMPATHS. It builds a folder under the temp path called "quillet-bench-build\" and creates it. It points AppSettings.ExeDir and IniPath there, calls LOADFIRSTFILE("/e") and LOADSETTINGS, then registers the class, creates MainWindow and shows it. The typing, document and editing benchmarks repeat the same sequence with only the folder name changed. Several of them also carry their own copies of NOW and LISTING. Any fix to startup has to be made four times.

I plan to move all of this into a shared benchcommon header. STARTBENCHWINDOW takes the folder name and returns the folder path, which the callers still use. For the build bench this means including the header and replacing the block with that call. The creation of the "headers" subfolder stays in the build bench, because it is specific to it, and it relies on the returned path keeping its trailing backslash. The order of the startup calls has to stay as it is, since settings are loaded against the redirected ini path. The editing bench's LISTING had extra parameters, so it becomes MARKEDLISTING, built on the shared LISTING. The document and editing benches each had their own LISTING text, and typing had a shorter one, so after this all of them probably generate the same shared text. A quick check is that each benchmark still starts its window and writes to its own temp folder.